Filling large areas with a pattern brush or drawing a gradient rectangle on a canvas is slower than it should be. The pattern fill does its tile lookup for every device pixel and allocates a fresh buffer on every call. The gradient works out each colour with per-channel divisions, and on the non-raster path it repeats that for every pixel of the strip. These calls run often during painting, so the cost shows up in redraws. Both should get noticeably cheaper on big rectangles and repeated calls, with exactly the same pixels as today.

Today `FillDeviceRect`, for a patterned brush, converts the whole tile to raster pixels into a new vector on every call. Then, for every visible part and every device row, it walks x across the part, indexing the tile line with a wrapped `tx`. So the inner per-pixel loop runs over the entire filled area, even though a tile row only ever produces one sequence of pixels across a given part. `GradientRect` builds a `lerp` lambda that does `a + (b - a) * i / n` for each channel. The raster path fills a freshly allocated ramp with it. The cairo strip path calls `colour(i)` and `RasterPixel` for each of the `n` strip pixels.

For the pattern, the cheaper shape is to lay out each tile row once across the width of the part, converting colours as I go, into a buffer of `w * p.Height`. Then I copy whole rows into the raster with `std::copy_n`, cycling `ty` from `wrap(Part.Top - origin.Y, p.Height)`. The per-pixel work then scales with part width times tile height, not part area, and the rest is bulk copies. I keep the buffer `static thread_local` so repeated fills don't allocate. Nothing in the callback reenters the fill, so sharing it is fine. I could keep the up-front tile conversion and expand from it, but converting inside the expansion means each laid-out pixel is converted once per part, and it avoids a second buffer. Mono patterns still choose between `FBkColor` and `FTextColor` through `p.Bits`, and colour patterns still use `p.Pixels`.

For the gradient, I want one ramp of `n` raster pixels, built before the raster branch and shared by both paths. The raster path already uses a ramp, and the strip path can just index it. The ramp can be built incrementally without any division. Per channel, I keep `q` and `r` so that `step * i == q * N + r`, with `step = |b - a|`. The channel value is `a + sign * q`. Because `q` is the floor of `step * i / N` and the sign is reapplied afterwards, this equals the truncation toward zero that C++ integer division gives in the old `lerp`. That holds for descending channels too, which is the case I most want to be sure about. The result must match bit for bit.

The byte placement needs care. COLORREF holds red in the low byte, while `RasterPixel` puts red at bit 16 and blue at bit 0. So a channel read at `shift` goes to `16 - shift`, and every entry starts as `0xFF000000u` for the opaque alpha `RasterPixel` produces. Masking each byte out of From and To also ignores any high flag byte, as the `GetRValue` family does. The `while (r >= N)` loop can run several times when `N` is smaller than `step`. That is bounded by the step size and still correct. `n` is already checked to be positive before any of this. The gradient ramp also moves to a `static thread_local` buffer that is reassigned on each call.

The cairo fallback for patterns and gradients otherwise stays as it is. I only swap the gradient strip to read from the ramp. It is probably worth a look at whether `RasterPixel` or `lerp` are used elsewhere in ways this affects, though nothing else here should need to change.

Tests should pin down pixel equality with the old formula. For gradients, cover ascending, descending and equal channels, `n` smaller and larger than the channel difference, both orientations, and both the raster and strip paths. For patterns, cover mono and colour brushes, brush origins that are negative or larger than the tile, rectangles that start mid-tile, and clips that split the fill into several parts of different widths. The last case makes sure the shared rows buffer is resized correctly for each part.